A parsed tray icon is either host image id or raw RGBA pixels, and today callers and tests must probe it with variant access that throws on the wrong guess. I want an icon spec that plainly says which form it holds, so reading it stays simple.

Right now `IconSpec` is a `std::variant<IconPixels, uint64_t>`. `parse_icon` builds it from the id that `resource_id` yields, or from the checked pixel buffer. `TrayMenuState::icon_pixels` has to `get_if` the pixels and then `std::get` the id, and the tray tests use `std::get` too. The variant also hides the fact that the number is an id in the host's image table. I considered keeping the variant and adding `std::visit` or small accessors. But a plain struct, with an optional image id beside the pixel record, reads better at each call site and in assertions.

The rule is that when the id is set, the pixels stay default and empty. Since `resource_id` already returns an optional, `parse_icon` can pass it straight into the struct. The pixel path sets `std::nullopt`. `icon_pixels` then branches on the id, and the header comment should say the id belongs to the host. Tests should check that id 12 comes back through the optional. They should also check that the RGBA form leaves the id empty while keeping width, height and the bytes.